Every direct read through `Storage::readRows` compiles its SQL again with SQLite, then throws the statement away. The same few query texts run over and over, so the cost of compiling them is paid on every call. The reads that go through the Qt driver already keep their prepared statements, and the direct reads should gain the same.

Reuse must change nothing a caller can see:
- Nested reads of the same text still work.
- A reader that throws leaves nothing held.
- Broken or multi-statement text is still reported as it is now.
- Filtered reads stay untouched.
- The connection can still be closed cleanly.

Today `readRows` calls `sqlite3_prepare16_v2` on every call and finalizes the statement in the `Finish` guard's destructor. That guard runs however the read ends, including when the reader throws. The tail of the text is checked, and anything left after the first statement is refused with `SQLITE_MISUSE`. The `QSqlQuery` path already avoids recompiling: `prepared()` keeps statements per SQL text, with an `inUse` flag and a cap of `kPreparedLimit`. `forgetPrepared()` drops them. The direct reads have nothing comparable, so they pay the compile cost every time.

I mirror that design for raw `sqlite3_stmt` handles. A small owning struct finalizes its statement in its destructor and carries an `inUse` flag. It lives in a separate map keyed by SQL text. I keep it separate rather than folding it into `Prepared` because those entries wrap driver queries tied to a `QSqlDatabase`, while these are SQLite's own handles.

On lookup there are three cases:
- **Entry exists and is free:** mark it in use and return it.
- **Entry exists and is busy:** return null. This happens when a reader callback reads the same text again further up the stack. The caller then prepares a throwaway statement as it does today, so nesting keeps working.
- **No entry:** prepare the statement and keep it.

When the map has reached `kPreparedLimit`, I erase every entry not in use before adding a new one. It is crude, but it bounds the map without tracking recency, and it never pulls a statement out from under an active read.

Texts that fail to prepare, or that contain a second statement, are never kept. `keptRead` returns null for them, and the owning struct finalizes the handle on the way out. `readRows` then prepares the text itself and produces the same error message and `SQLITE_MISUSE` refusal as before. For that reason the tail check only needs to run on the non-kept path. When a kept statement is used, `rc` stays `SQLITE_OK` and there is no tail to inspect.

Reads with a `filterTable` bypass the store entirely, as `run()` does, so a caller's filter text never lingers in the map.

The finishing step has to change for kept statements. Instead of finalizing, `Finish` resets the statement and clears its bindings, then marks it free. The reset matters: a statement left stepped would hold its read lock and its last row's values until its next use. This applies on every exit, including a thrown reader and a failed step. The filter guard is still lifted as before.

Kept statements also block a clean close, because SQLite will not fully close a connection with statements still open. So `forgetPrepared()` must clear this map too. `createDb`'s failure path has to call `forgetPrepared()` before closing the database and removing the half-made file. Other close paths probably already go through `forgetPrepared()`, but that still needs a look.

Tests should pin down the following:
- Repeating the same read returns identical results, with bindings that differ per call and no carry-over from the previous call.
- A reader that issues the same read from inside its callback gets correct rows from both levels.
- A reader that throws leaves the statement reusable and the database unlocked; a following write succeeds.
- Multi-statement text such as "1; delete from Pigeon" is refused on every call and deletes nothing.
- A syntax error is still reported each time.
- Filtered reads behave as before.
- Exceeding the limit still works.
- A failed `createDb` still removes its files.